At the highest compression level, endpoint refinement only ever moves one channel of one endpoint by a single representable step at a time. It stops as soon as no such single step lowers the error. Some blocks land in a local minimum where moving, say, red and green together would help but neither move helps alone, so the top level leaves quality on the table. I want level 4 to also try moving an endpoint's channels together. The lower levels should keep their current speed and output.

Right now NudgeEndpoints walks every endpoint rank index i from 0 to 2 * Channels * Subsets. It tries rank minus one and plus one, skips ranks outside range.Count, and reruns ChooseWeights on a copied candidate. It keeps the trial whenever the error drops. A pass ends, and the loop breaks, once nothing improves, or after NudgePasses passes or when the error hits zero. EncodeBlock calls it for the best Nudged candidates, and again inside each polish round after a refit.

The weakness is that this is coordinate descent with one coordinate per move. The error surface over quantised endpoint colours is not separable. The best neighbouring colour often differs in several channels at once, and each single-channel step on its own raises the error. Those blocks get stuck. Refits help a bit but go through the least-squares fit, not a local search.

I plan to add a joint move, gated by a new per-level bool so only level 4 pays for it. In SLevel it goes between NudgePasses and PolishRounds. That means every kLevels initialiser shifts. Levels 0 to 3 get false, level 4 gets true, and I need to recheck each row carefully against the field order, since these are positional aggregates. The table comment above should mention the new behaviour. Both calls in EncodeBlock pass level.JointNudges.

For the joint search, each channel of one endpoint moves by -1, 0 or +1, giving 3^channels combinations, enumerated as base-3 digits of k. The digit 1 means "kept", and the offset is digit minus one. Going by the ordering the code relies on, the ranks of one endpoint are probably laid out at first + 2c inside a subset's block of 2 * channels entries. So I only start from indices whose position within the block is 0 or 1, one per endpoint, and step index first + 2c for each channel. I should confirm that layout in RefitEndpoints or wherever Rank is packed, because if it is wrong the moves are meaningless but still valid.

Combinations that move fewer than two channels are skipped, since the single-step loop already covers them and the all-kept one is a no-op. Any out-of-range step abandons that combination. Keeping a shared step helper and a keepIfBetter lambda avoids repeating the bounds check and the compare-and-accept logic. The pass stays greedy: cand updates as soon as a trial is better, so later trials start from the improved state. That matches the existing behaviour.

The other option is a different joint move, such as moving both endpoints along the principal axis or doing full-neighbourhood search across both endpoints. The full search is 9^channels per subset, which is far too costly. Per-endpoint 3^channels is 81 trials for four channels, per endpoint and per pass. That is affordable at the slowest level and reaches the diagonal neighbours that matter. Alpha and grey modes work unchanged because channels comes from the shape. With one channel, moved never reaches two, so the joint loop does nothing.

A test should check that levels 0 to 3 produce bit-identical output to before. It should also check that for level 4 the nudged error is never higher than the error before nudging, because moves are only kept when they lower the error. A constructed block where a diagonal step helps but each axis step hurts would show the improvement. It is also worth checking that ranks at 0 and Count-1 never step out of range.